The field and record-batch collections break when an item's own code changes them. A client's item can add or remove items, or drop the collection's last reference, from inside its QueryInterface, AddRef, Release or comparison code. The collection can then walk a list that has changed under it, release an item while that item's call is still running, or run on after it has been freed. Every member that calls into an item should come through such an item intact. Every reference the collection took should be given back.

Today `items_` is a vector of `CComPtr<IDispatch>`, and almost every member runs an item's code while in the middle of touching that vector. `get_Item` calls `QueryInterface` through the slot itself. `put_Item` assigns into the slot, so the new item's AddRef and the old item's Release both run inside the assignment. `Add` and `Insert` AddRef the item while the vector is being grown. `Remove` and `RemoveAll` release items inside `erase` and `clear`. `FindIndexOf` and `isEqual` index `items_` on every step while calling `matches`, `get_Count` and `get_Item`, and any of those may run item code. `copy` calls `that->RemoveAll()` and `EnsureCapacity` before it takes its copy of the list, and `that` may be this very collection. If a client's code reenters the collection at any of these points, it changes or frees storage we are still using.

The obvious fix is to walk a copy of the vector. But copying `CComPtr`s AddRefs every item, so that runs client code too, and a copy taken that way is already unsound. I want an item holder whose copies run none of the item's code, which `com::SharedRef` probably gives. With it I can take a snapshot (`Items items = items_`) before any call goes out and walk the snapshot. When I need a plain counted pointer for the outside, as in `copy`, I ask for one with `Counted()`. `MakeObjectEnumerator` must accept a vector of these, which I still need to check.

The rules are these. Every walk goes over a copy taken before any item code runs. Every call into an item goes through a local reference of its own, such as `const Item held` in `get_Item`, so the item cannot vanish mid-call even if it removes itself. An item we let go is released only after the list is whole again. So `Remove` moves the item out of its slot before `erase`, `RemoveAll` swaps the vector out with `std::exchange`, and `put_Item` exchanges the slot and lets `replaced` die at scope end. An item coming in is wrapped first, outside the vector, so its AddRef runs before the list changes. After that AddRef, `put_Item` and `Insert` must check the index against the current size again, because the list may have shrunk.

For the dropped last reference, each member that runs item code takes a reference to itself, `Alive()`, as a `CComPtr<ICollection>` built from `this`. That runs no client code. I leave it out of the paths that fail early on their argument checks.

Some smaller points come with this. `isEqual` now compares against the snapshot and rejects a negative count from `that` before casting it to `size_t`. `copy` takes its snapshot first, so copying into itself or into one of its own items works on the list as it stood. Derived classes that walk `items_` themselves, such as `CSimpleFields::Find`, need the same snapshot and self-reference, and `FindField` needs the self-reference. Their `SA_CHECK` must pass the raw pointer with `.get()`. The link-editor collection follows the same pattern and needs the same treatment. There, a lookup index read while the list changed also has to be thrown away.

The test should use an item whose meddling can be chosen to happen on QueryInterface, AddRef or Release. From there it grows the list, takes itself or every item out, or drops the collection's last reference. It sits at place 1 of three, and the collection holds its only reference, so a stale walk or an early release shows up as a fault. The test runs each member against it: `_NewEnum`, `Item` get, `Item` set both to and over the meddler, `Add`, and the rest. Afterwards it checks that every reference the collection took has been returned.